The edge-state search's U-turn rule does more work per state than it needs to. Every settled state builds a bearing origin from the node's coordinates, even at the start or at nodes with fewer than three outgoing edges, where the rule never applies. At junctions the node's coordinates are read twice. A separate flag also duplicates what the state already implies. I want this per-state overhead gone and the rule's state simpler, while the routes and costs the search produces stay exactly the same. The restriction-triple lookup also has a redundant condition that should go.

Today `UTurnRule` records `applies_` as `previous != kNoNode && out_degree(node) >= 3`. In its member initialiser it always builds `from_node_` through the static `origin` helper, which calls `node_lat_lon(node)`. It does this before the constructor body can return early. When the rule applies, the body calls `node_lat_lon(node)` again to compute the arriving bearing. So every state pays for a coordinate read and a `BearingFrom` built purely so the member is initialised, and `applies_` just repeats whether that object means anything. The search builds one of these per state, so this happens on every iteration.

I'll hold the origin in a `std::optional<BearingFrom>` and emplace it in the constructor body only when the rule applies, using the `node_lat, node_lon` already read for the arriving bearing. Its presence then replaces `applies_`, and `penalty` tests the optional instead of the flag. `origin` is no longer needed. I prefer the optional to keeping the flag with a default-constructed `BearingFrom`, because `BearingFrom` probably has no meaningful default state, and the optional makes "not applicable" unrepresentable as a stale bearing. Because the same coordinates are used, the bearing values are unchanged, and so is the penalty's threshold comparison. `penalty` still returns 0.0 exactly where `applies_` was false before.

In the triple lookup, the `else if` arm tests `in_edge == kNoEdge`. That always holds there whenever `triples` is set, since the first arm already took `triples && in_edge != kNoEdge`. I'll drop the check; the behaviour is identical. I need the existing routing tests to show no change in results. The cached-geometry test already pins `BearingFrom::to` bit-for-bit against the plain formula, which matters here because heap ordering depends on exact doubles. A test worth having is one with a U-turn at a junction of degree three or more, confirming that the penalty still applies there and not at lower-degree nodes or at the start state.